The noise level slider in the training settings dialog is vertical, with the loud end at the top. Today the keyboard and mouse wheel do not reliably agree with that picture. Up, Page Up and a wheel notch away from the user should make the noise louder and move the thumb up. Down, Page Down and a notch towards the user should make it quieter and move the thumb down. When the value and the drawn thumb disagree, a user adjusting the level by keyboard or wheel ends up with the opposite of what they see. The direction must be consistent for every one of these inputs.

The noise slider is a vertical QSlider, and the dialog's design puts the loud end at the top. For a vertical QSlider, Qt draws the minimum at the bottom unless the appearance is inverted. Up, Page Up and a positive wheel delta raise the value unless the controls are inverted. The drawing and the input handling are therefore two separate settings. If the dialog flips one to get the loud end on top and not the other, or maps the level onto the slider through a negated range, the arrows and the wheel run against the thumb. I suspect something like that in how the dialog sets up the noise slider, but I still need to look at it before deciding on the fix.

I see two ways to fix it. One is to keep whatever inversion exists and add the matching inverted-controls setting. The other is to drop the inversion and let the slider range follow the dB level directly, so Qt's defaults already put louder at the top. I lean towards whichever leaves the slider value equal to the stored noise level, because then the label, the edited values and the slider cannot drift apart through a sign flip. Either way the check has to be the same: the value goes the right way and the thumb goes the right way.

The test is what pins this down. A check on the value alone would pass with the thumb drawn backwards. So I compute the thumb's vertical centre the way QSlider itself fills its style option. For a vertical slider, upsideDown is the negation of invertedAppearance. I then ask the widget's style for the handle rectangle. The before and after y-coordinates then say which way the thumb really moved on screen. At the same time, editedValues().noiseLevel says which way the level moved. Up must mean a higher (less negative) level and a smaller y.

The test is data-driven, with one row each for Up, Down, Page Up and Page Down. Two more rows send a synthesized QWheelEvent, one with a delta of 120 (away) and one with -120 (towards). Each row states whether the thumb should go up. I start the level at -21 with noise switched on. The middle value gives both directions room without hitting a limit, and noise being on probably keeps the slider enabled. The slider gets focus before the key click. The wheel event is sent directly to the slider at its centre, so no other widget intercepts it.

Edge cases: a single step at the loud or quiet limit would not move at all, which is why the test avoids the limits. Page steps and single steps share one direction, so the Page rows catch an inversion that only affects one of them. The dialog has to be shown and exposed, because the style geometry depends on the real widget size.

Beyond the dialog's slider setup, the test needs a way to reach the slider from outside, through noiseSlider() on TrainingSettingsDialog. If the dialog does not already offer that, it has to be added. The test file also needs QApplication, QStyle, QStyleOptionSlider and QWheelEvent included.